The charging window lets the lines add up to more than a receipt can hold (99999999.99), both while lines are being entered and when lines are left over in the temporary table from earlier. That total should be refused before saving. Esc should also close the window the way its exit button does.

Today Edit8KeyPress refuses a single line that is too large, but it never checks what the receipt's total would become with that line. SaveReceipt reads the amount received and Edit9 straight away. tb_temp outlives the program, so lines kept from an older version can already sum past the limit. A discount or an internal account would then store them anyway. LinesChanged clears Edit9 and then sums 单项累计 over tb_temp through ADOQuery1 inline. I want that same exact three-decimal sum for the checks, not Edit9's rounded fen text, which may be empty. So I move the query into one helper that takes the column name and returns the Currency, giving 0 when there are no lines. LinesChanged shows it under "dxlj", and the checks use "hj". Edit8KeyPress tests the existing sum plus the new line with TotalTooLarge. SaveReceipt tests the sum alone, beeps, shows a message and sends focus to DBGrid1.

Esc gets a FormKeyDown that calls CloseOnEscape. It is registered in DeclareProperties, as the other windows do. The form probably needs key preview so Esc works from any control, and closing this way should still ask first when lines are left; both need a look. Tests should pin down three things. A line that pushes the total past the limit is refused while a smaller one is accepted. A preloaded oversized tb_temp blocks saving. Esc from an edit box closes the window.